The trailing comments on the code page 437 box-drawing constants are padded to a column that matches neither neighbouring line group, so the block does not match the project's formatter style and would be rewritten by an automatic format pass. I want these comments aligned the way the formatter lays them out, with no change to any value or behaviour.

Right now all the comments in this block are pushed out to roughly the same far column. For the four corner constants, kDoubleDownRight through kDoubleUpLeft, that is more padding than needed. For kDownSingle, kCrossSingle and kUpSingle it is slightly short of where the comments on kDoubleVerticalRight and kDoubleVerticalLeft sit. Consecutive trailing comments are aligned as a run, and kDoubleHorizontal, which has no comment, probably ends the first run. So the corner group should line up two spaces after its longest line, and the joint constants together with the two separator-end constants form one run aligned with kDoubleVerticalRight and kDoubleVerticalLeft.

I only adjust the padding. The character literals, the names and the comment text stay exactly as they are, and I do not reorder lines or add a comment to kDoubleHorizontal to merge the groups. Since the compiled result is identical, no test applies. The real check is that running the formatter over this file afterwards produces no further edits. Whether other files still drift from the formatter is something to look at separately.